The command-line tests cannot cover a port that exists but that the user running the tool is not allowed to open. When the tests run with enough privilege, every device opens, so that refusal is never exercised. The test helper that launches zarvo-flash needs a way to start it as a less privileged user, so the refused-port ending can be checked.

The test helper Flash starts zarvo-flash from the build directory with the given arguments. Standard input is either the null device or a given file. It always runs as the test's own user. The endings table is gaining a "refused" port, a device this user may not open. If the suite runs as root, permissions never stop the open, so the only dependable way to reach that path is to run the tool under another user. The new unistd.h include in the test is probably there to check the effective user.

I'll give Flash an optional command prefix, such as setpriv with a user drop. When the prefix is empty, the program starts directly exactly as now. Otherwise the prefix's first element is the program, followed by the rest of the prefix, then the zarvo-flash path, then the arguments. I prefer a wrapper command to changing credentials inside the child, because it keeps Flash generic and the drop visible in the test row. The parameter defaults to empty, so existing callers keep their behaviour. The stdin handling and the 10000 ms waitForStarted are unchanged, though they now apply to the wrapper. The refused row should pin down the tool's own permission message and its status, not a failure of the wrapper itself.